On Linux, file locations are held as CP932 and converted back to UTF-8 at every system call. Paths that are not valid UTF-8, or that do not round-trip through CP932, end up wrong or broken. The program should hold file names in the system's own bytes, so any path the system accepts works unchanged.

Today the location code treats every path as CP932. IsFolder and ForceDirectories call cp932::ToUtf8 before stat and mkdir. AbsoluteFromEnv and HomeFolder call cp932::FromUtf8 on environment values and on the password database's pw_dir. On Linux a file name is just bytes, so any name that is not valid UTF-8 or has no CP932 form is probably altered. The folder we then test or create is not the one the user named. I want the program to keep the system's bytes as they are and pass them straight through. That means dropping the conversions and the platform/cp932.h include, and rewording the LocateFiles comment so ExePath is described as a full path in the system's bytes.

Converting more carefully would still change bytes that do not map, so passing them through is the better fix. The XDG rules stay as they are: empty or non-absolute values are ignored, HOME falls back to getpwuid, and "/" is the last resort. Whatever else hands paths to LocateFiles or builds file names probably still converts to CP932 and needs a look. A test should run LocateFiles with a non-UTF-8 HOME or XDG value and check that the result keeps those bytes exactly.